There is no quick way to see whether audio is actually flowing through the shared ring, or how loud each channel is. A level meter tool is wanted that shows each channel's RMS level in dBFS as a bar while the ring is being written. It should fall to silence once the ring has stood still for 100 ms or has disappeared, and it should not report movement for a ring that was already full when it was found. The meter has to tell the truth, because people will use it to diagnose a dead or stalled feed.

This test file already exercises the tools' ring readers against real ring objects inside the sandbox: the recorder's follower in both modes and the microphone's consuming reader. Nothing yet reports signal level, so I am adding a probe for the level meter and testing it here alongside the others. I am splitting it into two parts. `LevelProbe::read` takes the current time as an argument and returns a `Reading` with `present`, `writing`, `leftDb` and `rightDb`. `meterBar` turns a dB value into a bar string. Because the time is passed in, the 100 ms stillness rule can be tested at exact instants without sleeping, and the drawing can be tested as plain strings.

The edge cases carry the behaviour. Before any ring exists, the reading is not present. A ring found already holding frames must not count as moving, so after the first write `writing` stays false. After a second write, reading at 20 ms after t0 should give -6.02 dB on the left channel, a constant 0.5, and -12.04 dB on the right channel, which alternates between ±0.25. Those values still hold at 119 ms. At 120 ms both channels drop to a -100 floor, which I take to be 100 ms after the probe last saw the ring move. After `shm_unlink`, the reading must go back to not present rather than keep showing stale levels. I unlink at the start of the test as well, so that a leftover ring cannot leak in.

For the bar, the scale runs from -60 to 0 dB. Anything at or below -60 is empty, -30 fills half, and 0 or more is full, so values above zero are clamped. The header comment, the includes (`level_meter.h`, `level_probe.h`, `<tuple>`) and probably the test target's build sources all need updating so the meter code links into this test binary. That last point still needs a look.